When a source page starts with a byte order mark (UTF-8, or UTF-16 in either byte order), the temporary page we write for the browser is re-encoded into the system's ANSI code page whenever its characters fit. The mark is dropped, so a page that declares UTF-8 is read wrongly and its accented letters and symbols such as the euro sign come out garbled. Marked pages should always be written as UTF-8 with a mark, whatever characters they hold. Pages without a mark should still pass through byte-for-byte, with the widget snippet injected as before.

Today the temp page is built by reading the source with `ReadPageText`, which returns only UTF-16 text. That text goes through `InjectWidget` and then `WriteTempPage`. By the time the writer runs, it no longer knows how the source was stored. So it picks an output form from the characters alone. If the active code page can hold every character, the page is written in that code page. If not, it becomes UTF-8 with a mark. The old tests pin exactly that: a western UTF-16 page comes out as single bytes with é as `\xE9` and the euro sign as `\x80`, and only a Chinese page or a letter the code page merely approximates gets the UTF-8 mark.

That choice breaks pages that were authored as UTF-8. Such a page usually carries a charset declaration saying UTF-8. When we drop its mark and write windows-1252 bytes, the browser believes the declaration and misreads every non-ASCII byte. The fix has to rest on how the source was stored, not on what its characters happen to be. A page that had a mark should get one back in UTF-8, because the mark overrides whatever the page declares.

I want the reader to hand back the encoding along with the text, so I'm replacing `ReadPageText` with `ReadSourcePage`. It returns a page holding both `text` and `encoding`. `WriteTempPage` then takes that encoding in place of a code page. I considered two other routes. One is to sniff a meta charset out of the decoded text. The other is to keep the code-page path and rewrite the declaration. Both are fragile and touch the author's markup. Carrying the encoding from the read to the write keeps the decision where the facts are. The text still moves into `InjectWidget`, so nothing extra is copied.

Edge cases the tests should cover:
- Line breaks are still normalised: a lone `\r` or `\n` becomes `\r\n` in the output.
- In marked output the snippet goes right after the mark, ahead of the page text.
- Unmarked pages must keep passing through byte-for-byte. That includes every byte value except the line breaks, even the five the code page leaves undefined.

With every marked page now treated the same, the old case about a letter the code page only approximates adds nothing, and I'm dropping it. The Chinese UTF-16 case stays, and its expected output is now built the same way as the others.

Other callers need the new pair too. The benchmark's read path and the `MakeTempPage` helper in the page-text tests both call the old functions. One of the page-text tests currently expects a UTF-16 page of ASCII to become plain single bytes; it should now expect a mark in front. The long-page case for a UTF-8 source should expect UTF-8 with a mark rather than the code page's bytes. Two helpers are needed by more than one test file: the every-byte-but-line-breaks string and the UTF-16 file builder. I'm moving them into the shared test support behind `tests/pipeline/mixed_text.h` so they aren't duplicated. A named UTF-8 mark constant next to the UTF conversions would also help the writer.

In this file, the tests should pin two things. First, every marked source comes out as the UTF-8 mark, then the snippet, then UTF-8 text with CRLF breaks: é as `\xC3\xA9`, the euro sign as `\xE2\x82\xAC`, the Chinese character as `\xE4\xB8\xAD`. Second, a page without a mark still comes out exactly as written, with only the snippet added.